The event decoder cannot take a rename. Kind value 5 is only reserved, and a message carrying it is rejected. The library needs to report each successful rename with both names, the time, and whether the two names swapped their files (an exchange). That lets the aggregator carry what the run did under the old name over to the new one. The decoder should accept a map-form rename carrying time, exchange, from and path, and fill those into the event view. A rename missing any of these keys, or repeating one, should be refused. Rename must never be accepted in the array/index form.

Today decode_map reads the common keys (kind, pid, thread_id, path) and gathers the kind-specific keys named in kExtraNames into ExtraKeys before the kind is known. For a Process kind it then hands off to decode_process. Every other kind just needs the common keys to be complete. The array form checks the kind against Dropped and Process explicitly and rejects them. Rename is a new kind, 5, with three keys of its own: time, exchange and from. Right now "time", "exchange" and "from" would be skipped as unknown keys, and the kind would slip through as a plain file event.

The cleanest route follows the existing pattern. I add kTime, kExchange and kFrom to the Extra enum and to kExtraNames, so they are located in whatever order they appear. Once the common keys are all present and the kind is Rename, a decode_rename reads them. Each of the three must be present, and must not be duplicated. Otherwise the message fails with MissingKey or DuplicateKey, just as the process path does. Time is an unsigned integer, so I reuse read_count and widen its comment to say so. Exchange goes through read_bool and from through read_path. Path keeps its usual meaning as the new name, so consumers that only look at path still see where the file now lives. I run the check after the `seen != kAll` test so that a missing common key is still reported first.

The array form needs a different guard. Listing excluded kinds one by one would now need a third entry and would break again with the next kind. Instead I ask protocol::is_file_event, which accepts exactly the four kinds below kFileEventKindCount. Anything else in array form is UnknownKind. The view must gain from, time and exchange fields. The encoder side (frame_rename_head) and the aggregator's record_rename are separate work, but their key names and types have to match these.

Tests should pin down several things:
- A rename with both names decodes into path, from, time and exchange, including a large 64-bit time.
- The extra keys are accepted in any order.
- Exchange set to true survives decoding.
- Rejections: each of time, exchange or from missing gives MissingKey, and duplicating any of them gives DuplicateKey.
- A wrongly typed value is refused, such as a non-bool exchange or a string time.
- Kind 5 in array form is UnknownKind.
- The "time", "exchange" and "from" keys on a non-rename file event are still ignored as unknown.